The test sources have drifted from the project's formatter output. Some block comments opening a scoped case carry three spaces after the brace instead of one. A few calls and initializer lists also run past the column limit or are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree leaves a noisy set of unrelated whitespace edits, which hides real changes in review and can trip any format check. The wanted outcome is that these tests exactly match the formatter's output, with no change in behaviour.

In this file, BadRecordNumbersAndCounts splits its cases into bare braces, and each one opens with a trailing comment. Those comments are written as a brace, three spaces, then the slashes. The formatter wants a single space before a trailing comment, so every such block gets rewritten when it runs. In ReadsLabelledDetails, the MakeFile call passes PoiFixture a list of five PoiRecord entries, one per line, aligned under the opening brace, and that layout is not the one the formatter produces. Together these are the diffs the formatter keeps producing here.

I will not hand-tune the layout. I will apply exactly what the formatter emits. The three case comments get one space after the brace. The MakeFile call breaks after its first argument, and PoiFixture starts on its own continuation line, where the first record sits alone and the rest pack two to a line. The other test files show the same pattern. Long lambdas and one-line member functions become blocks, aligned trailing comments are realigned, wide initializer tables are rebuilt in columns, a template header joins its declaration, and a long file comment is rewrapped. Those files all need the same treatment so the whole tree formats cleanly in one pass.

Only whitespace and line breaks change. The comment text, the fixture bytes, the record order and the Korean string built by the loop all stay identical, so every assertion checks what it checked before. The tests do not need to pin anything new. The checks that matter are that the suites still build and pass unchanged, and that a second formatter run over these files makes no further edits.